The string tables in this fuzz generator source (the refinement names, the list of script functions to skip, the path literals and the function-head snippets) are laid out by hand, and that layout does not match what the project's automatic formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. The table contents and the generator's behaviour must not change.

Each table here is a plain array of C strings that was hand-wrapped: kRefinements, the static skip list inside collect_functions, paths in case 14 of item, and heads in the default branch. The wrapping is greedy and ragged. The formatter lays out long brace-initialised string arrays differently. For all four tables it uses aligned columns. For skip it also breaks after the opening brace, because the declaration is indented and the entries would not fit after the brace. The mismatch is purely whitespace, but it keeps the file from being stable under the formatter.

I could add formatter-off markers around the tables to keep the hand layout. That leaves the file as an exception that later editors have to remember, and the hand layout is not more readable than the columns anyway. Rewrapping to the formatter's output is simpler and makes future runs no-ops. I am not reordering or regrouping entries for meaning, such as putting "q" next to "quit". That would be a content edit, and the goal is a layout-only change.

The edge cases are about not disturbing data. Every string literal has to stay byte-identical and in the same order: "??", "a/:b", "x/1:", "a/-1", and the heads with nested brackets like "func [a [integer!] /part b]". The order matters because g.one_of picks by index, and reordering would change which inputs a given seed produces. The element counts must also stay the same, since the ranged loop over skip and one_of both depend on the array size. The formatter's padding spaces fall between elements, never inside quotes, so the literals are untouched. The comment above skip stays where it is.

Nothing else should need to change for this file. Other files may get the same treatment if the formatter is being applied across the tree, and that probably needs a separate look. For verification, running the formatter on the file afterwards should produce no changes. Building and running the fuzzer with a fixed seed should generate the same inputs as before. Comparing the array contents, for example by counting elements and diffing the string sequences, would confirm the change is purely cosmetic.